Stopping a running target sometimes fails to take effect. If the user asks to stop while GDB is stepping the target on its own, for example stepping over a line that never finishes, the interrupt can be lost. The stop then just waits out the answer limit with the target still running. Stop should reliably halt the target in this situation.

Today CTargetControl::Stop checks that the session is connected. If the state is Running, it takes a Holding, sets m_interrupting and sends "-exec-interrupt" once. If GDB refuses and the target has not stopped, it returns Target_Refused. Otherwise it waits for the full answerLimitMs. When GDB is running a step over a line that never ends, it resumes the target repeatedly, and an interrupt that lands between two of those internal steps probably gets swallowed. Nothing ever resends it, so the wait just runs out while the target is still running.

I'll turn this into a bounded retry. I keep the single attempt as it is, but wait only a third of answerLimitMs. If the state is still Running afterwards, I send the interrupt again. After the third attempt, or once the state is no longer Running, I return the code from Wait. Splitting the limit keeps the total time no longer than now. An attempt that finds the target already stopped sends nothing and only waits. A test should simulate a first interrupt being lost and check that a second one is sent and the stop succeeds. It should also check that a persistently running target ends with the last Wait's code after three attempts.